Sweeping many small files is slower than it should be, and the cost grows with the number of threads in the process. Every scan makes libclamav map fresh memory for its file, and each new mapping costs every thread a page-table flush. Small files should be read into memory the engine reuses and scanned from there. Larger files, and sweeps that run at the same moment on the same instance, should go on being scanned from their descriptors. Verdicts, notifications and zip handling must not change, and nothing left from one file may show up in the next.

Today Sweep hands the path to Examine. Examine opens the file, runs CheckZipStructure on the descriptor, seeks back to the start and calls ScanDescriptor, which scans straight from the descriptor. Every scan therefore maps its file anew. The scanner side now takes an optional ScanBuffer and, with a buffer, reads a regular file of up to kMaxBufferedScan bytes into it whole. Here I thread a buffer through from the engine instance. Examine gains a ScanBuffer* parameter and passes it on to ScanDescriptor. The explicit lseek goes, probably because the read path takes care of the file position itself. I still need to check that the descriptor path still starts at offset zero after CheckZipStructure has moved it.

The buffer belongs to the CEngine instance, as m_buffer, so the allocation is reused and keeps the size of the largest file it has held. One instance can sweep on several threads at once, so the buffer is guarded by m_bufferLock. I take it with try_to_lock rather than blocking, because a waiting sweep would serialise threads for nothing when it can simply read from its descriptor. A sweep that does not get the lock passes nullptr. Examine stays static and takes the buffer explicitly, so it does not touch instance state. The lock is held only for the call to Examine, not for the notifications after it.

The scanner also has to cope with libclamav naming the top layer fd -1 when it scans from memory. The callbacks map that back to the source descriptor, so zip tracking still works. The test must cover files just under, at and just over the limit, with EICAR at the end of each so the whole file is shown to be read. It must mix in small clean files after infected ones, to prove stale buffer contents never cause a detection, and cover both an infected and a clean zip.